Answering a workstation's day or month request costs too much today. Every request opens the plant's diary file anew, searches for the date, reads the days one record at a time and closes the file again, and the month reply copies each day once more on its way out. Workstations ask often, so this repeated work adds up. Reads should reuse what an earlier request already set up, take a month in one transfer and send the days without extra copies. Replies must stay byte for byte the same. Writers and their journal must not be disturbed, and a diary file that has been replaced must be noticed.

Today a DiaryFile belongs to one operation. It opens the file, and close() syncs any pending journal and releases the descriptor. Each readIo runs a full RunFileStep for a single record, and recordCount() queries the size every time. MonatsdatenSenden opens the plant's diary, runs SucheDaten, then calls LesenNeu per day and appends each CurrentRecord to a QByteArray. So a month request means an open, a search, one read per day and one copy per day.

I don't want to keep whole DiaryFile objects open between events. Interleaved operations would then share CurrentRecord and IoBuffer, and the header promises they never do. Only the read-only descriptor should outlive an operation. I'll add openForReading(slot, path), which takes a handle from ctx_.readHandles keyed by plant number and path. The cache checks the handle against the path before each use, so a replaced file gets a fresh descriptor. On that same check the cache measures the size, which lets recordCount() return descriptor_.fileSize without another query. close() just detaches: it sets fd to -1, clears cached_ and drops the read-ahead buffer. writeRecords refuses with kAccessDenied when readOnly(). Such a file never touches the journal. Any journal left behind stays for a writer's open to put back.

For the month I'll add readAhead(first, count), which loads the records with one transfer. readIo then serves any filePos inside that window from memory with a memcpy and advances filePos just as a real read would, so SucheDaten, Lesen, LesenNeu and readRecord behave the same. readAheadRecords hands out a view only when exactly those records lead the window, and otherwise returns empty, so the caller falls back to building its own buffer. readAheadDate gives the date LesenNeu would leave in CurrentDate, without copying the record, so the loop can skip LesenNeu unless the DebugIndex trace needs it. The view lives only until the next read-ahead or close. MonatsdatenSenden must therefore keep its DiaryFile alive until the reply is sent, which is why the object moves out of the inner scope. This is also why these files are only for operations that finish before the event loop runs again.

The search can use the cache too. The cached note holds record 0's date, so findFromNotedStart computes the distance directly, reads that record and accepts it only when the stored date matches. It rejects a date before the note, a distance beyond fileSize-1 or at kMaxRecords, and a mismatch, all without logging. The caller probably then falls back to the ordinary search. MonatsdatenSenden reads ahead only when firstOfMonth >= first, and it limits the view to min(daysInMonth, count - firstNo) so a diary that ends mid-month still works.

Tests should compare month replies with and without read-ahead byte for byte, including a month cut short by the end of the diary and a run with debugIndex set. They should check that writes through a file from openForReading fail, that a diary replaced between requests is read fresh, and that a date before record 0 or with a gap in the records still finds the right day.